The save-interval box in the data-save dialog settles entries differently from the rest of the number entries. "5.5" becomes 55 instead of 6, and text that is no number, such as "abc", becomes 1. It should round half to even the way other entries do, and a non-number should bring back the interval shown before. An entry still in the box when OK is pressed also needs settling first, so the saved interval matches what the user sees.

Today txtSaveInterval_Change reads the text with Num::Val and only clamps to kMinInterval..kMaxInterval. An emptied box or anything Val reads as below the lowest ends up at the lowest interval. The test expectations show "5.5" ending as "55" and "abc" ending as "1". Other number entries, such as the grid's setData, are moving to EntryValidator::settled. So I route the box through settled(text, 0) as well, which rounds "5.5" to 6 and "2.5" to 2. When settled gives nothing and the text is not blank, I put back the interval shown before. To know that interval I keep it in a member, m_intervalText, and update it in showInterval, on FocusIn through an event filter on the box, and after each settle. An emptied box still takes the lowest interval.

btnOK_Click has to call the check itself, because an access key can leave focus in the box. Installing the filter brings a destructor hazard: the box outlives the dialog's own part during destruction, and losing focus would then run the check on a half-destroyed dialog. So the destructor detaches PushButtons and removes the filter. The tests should pin down the rounding and restore cases, and that destroying the dialog with "75" typed causes no clamp to 60.